The ASCII coordinate import is the only reader that handles text files saved as UTF-8: it strips the byte-order mark and converts letters into the message file's code page. Recorder formats that people often write on a computer get no such handling, so their UTF-8 accents and marks come through as mojibake. The same decoding and "characters replaced" reporting should be available to every reader that takes lines from a file, not only the ASCII import. For the ASCII import, what the user sees must not change: the same texts, the same warnings and the same failure messages.

Today ImportAsciiFile keeps its own optional TTextDecoder. It builds it from DetectTextEncoding(fileName) before it opens the TLineSource. For each raw line it calls ToCodePage, and on line 1 it first drops the byte-order mark with WithoutByteOrderMark. After the try block it reads Replaced() and FirstReplacedLine() from the decoder for the warning. This works, but it lives only in this function. Any recorder format that wants the same handling would have to copy the detection, the BOM rule and the per-line call. I would rather give TLineSource a way to decode its own lines, since it already knows the line numbers.

So ReadLine applies the decoder when one is set, and the ASCII import only asks for decoding once before the loop. A first variant scans the file for its encoding. A second takes an encoding that is already known, which probably suits the recorder side, since it keeps the encoding it decoded with. The scan reopens the file by name and reads it in blocks until the encoding is decided, so the line source now has to store mFileName. For a source built from bytes, it scans the buffer. A file that cannot be opened or read for the scan throws TRecorderFileError, and the existing catch already turns that into NotifyImportFailed.

There are a few details to get right. The decoder now dies with the source inside the try, so I copy the replaced count and the first replaced line into locals after guard.Commit(). mHadText is then computed on the decoded line, which should not matter for a blank test. Tests should cover a UTF-8 file with a BOM and non-ASCII names, a file with bytes that cannot be mapped (checking the warning's count and line), a plain ASCII file that must read the same as before, and an unreadable file.